Reading a folder path as if it were a file (for example via a `file:///tmp` URL) throws out of the program instead of failing. Whole-file reads of anything that is not a regular file should fail quietly: empty result, `ok` false, and a file URL answering 404.

Today `desktopReadWholeFile` opens the path with `fopen`, sets `ok` to true right away, then seeks to the end and uses `ftell` as the size to resize its buffer before one `fread`. On Linux a folder opens without complaint, but the size it reports is nonsense, so the resize can throw and escape the program. `ok` also stays true even if the read fails. I could clamp or sanity-check the `ftell` value, but any size from a non-regular file is untrustworthy. So I'll `fstat` the open descriptor and refuse anything that isn't `S_ISREG`, closing the file first. Then I'll read in fixed chunks until `fread` returns nothing, so no size is ever trusted.

`ok` becomes true only when `ferror` reports no error, and on error I return an empty string. An empty regular file still gives an empty string with `ok` true. `fstat` and `S_ISREG` need the `sys/stat.h` header, and I have to check that it is included. The HTTP client's file URL handling probably maps a failed read to 404, and that needs a look. Tests should check that reading a created folder returns an empty string with `ok` false, and that GET on `file:///tmp` gives 404 with an empty body.